The layout of a meter reading line is spelled out by hand wherever a line is picked apart. The two-character function code, the seven-character value field and the four-character unit are each taken with bare offsets in the graph view, the scale computation, the report texts, the data-sheet rules and the data window. Nothing ties those copies together, so a slip in any one of them would quietly break parsing in one place only. Each of these places should read a line's code, value and unit the same way, from one agreed definition, with no change in what users see.

Today TfrmGraph takes a line apart directly. ShowFunction reads the unit with QStringView(line).mid(9, 4) and the code with left(2). AddSample reads the code with left(2) and the field with mid(2, 7). EndReplay puts mid(2, 7) of m_tailLine into pnlData. DrawCursor calls cell.mid(2, 7) and cell.mid(9, 4) on a QString. The same numbers turn up in ComputeScale, in MainMeasurementText, in JudgeRecord and in TfrmData's summary code. They all describe one fixed record: code at 0 for 2, field at 2 for 7, unit at 9 for 4. Nothing in the code says that these are the same thing.

I plan a small shared header, base/ReadingLine.h, with three accessors, CodeOf, FieldOf and UnitOf. Each takes a const QString& and returns a QStringView over the matching slice. Every call site then uses them. I could have put named offset constants next to each mid call, but that still leaves the slicing repeated. ChannelScale already has its own local code() helper, which shows where things drift when each file grows its own. I keep that helper as a thin wrapper over CodeOf so the rest of that file stays as it is. Returning views, not copies, fits most callers, which already work on QStringView and pass it to TrimControls, JudgeValue, trimmed() or indexOf.

Several edge cases matter. Lines can be short or blank; EndReplay's comment speaks of a blank last row. So the accessors must clamp the way the present mid and left calls do, and return an empty or partial view rather than reading out of range. Slicing with sliced() would not be safe here, so I stay with the clamping calls. Because the accessors return views, callers must pass strings that outlive the view. In DrawCursor, cell is a local QString that lives through the setText calls, so that is fine. I need to check that nobody passes a temporary. DrawCursor used to hand QString results to pnlData and pnlUnit. Those panels are already given QStringView values elsewhere, so passing views should compile, but I will confirm it.

Other files change along with this one. ReportTexts builds a QString by concatenation, so CodeOf and TrimControls(UnitOf(...)) need toString() there. DataSheetRules and TfrmData need the new include and FieldOf for JudgeValue and moveSummary. I should also search for any remaining mid(2, 7), mid(9, 4) or left(2) on reading lines.

A test should fix the slices on a full-length line: code is the first two characters, field the next seven, unit the four after that. It should also cover a line cut off inside the field, one cut off inside the unit, and an empty line, checking the results are clamped and never run past the end. The graph panels and report text should come out the same as before for typical lines.